Stage A is about to trade chain length for more remembered rhythms: it will keep more (position, length) pairs but shorter chains, so long chains get worked out again every time. Nothing checks that a rhythm recurring across measures comes out the same whether its chain is recalled or rebuilt. We need a test that pins identical notation in every measure for short, boundary and long chains.

Stage A remembers the last chain it made for each (position, length) pair. I am changing that table from 12 pieces by 512 entries to 5 pieces by 1024 entries, so it stays small on the stack while holding more pairs. A chain of up to five values will be stored and then recalled. A longer one will not fit, so it has to be rebuilt from scratch each time it occurs. Both paths must produce the same result. If a recalled chain came back truncated, or a rebuilt one differed from the first, a repeated rhythm would be written differently from one bar to the next, and the existing placement tests would not catch it because they do not repeat a rhythm.

The test writes the same note into four consecutive measures and checks that stage A places each measure identically, against a fixed expected string. I am picking three cases. The first is a three-value chain at resolution 16, which is clearly remembered. The second is a chain of exactly five values at resolution 64, which sits right at the limit and would expose an off-by-one in the room check. The third is an eight-value chain at resolution 64, which cannot be stored and must be listed again each time. Comparing against an explicit string, not just checking that the measures agree with each other, also pins down the spelling itself. The test should also assert that there are exactly four measures.